Config validation hard-codes the product rule-code namespaces "ZEMT" and "XZEMT" when it builds its grammar. Other parts of rilo already share rule-code handling, and the two could drift apart. The namespaces should be defined once so config validation and everything else agree on them.

Right now `validate` builds its grammar inline with `policy::ProductRuleCodeGrammar::create("ZEMT", "XZEMT")`, then passes it to `check_rule_codes`. The catalogue, policy resolution and suppression code include `rilo/catalogue/rule_codes.h` for their rule-code helpers. The namespace strings therefore live in this validator separately from that shared header. If the prefixes ever change, this copy would probably be missed. I also don't want the config layer reaching into the catalogue for something this basic. So I'm moving the rule-code header to `rilo/config/rule_codes.h` and giving it a `product_grammar()` accessor that the validator calls in place of its literal.

The accessor should keep the same error path: it still returns something with `.error()`, so `fail(grammar.error())` stays as it is. Every current includer of the old header needs its include updated, and I should grep for any I've missed. A test should confirm that validation still accepts codes in both namespaces and still rejects codes outside them.